The plan command refuses an IPv6 BLOCK asked for by --hosts, and an IPv4 BLOCK asked for a prefix longer than 32 bits, only once its runner is already going. That check and its two messages sit inside the plan runner, away from the other per-command checks. These refusals should come from the command's own entry, before the command reads anything, and still exit with 2 and the same wording in both languages. Refusing bad requests in one consistent place keeps exit codes and timing predictable across commands.

Right now RunPlan first turns BLOCK into a net::Block through PlanBlock, which fails with 1. It then calls HostBitsAsked, which does two jobs. It works out the host bits for each request. It also refuses two cases: host counts against an IPv6 block, and any prefix longer than net::Width for the family. It builds the English or Chinese line itself, with the "velnorix-cli: " prefix typed in, and RunPlan returns 2. So a usage-style refusal comes from deep inside a runner, mixed in with the arithmetic.

I want the refusal to belong to the plan row's checks, so that Run gives 2 before anything is read, as its comment will say. That check has to know the block's family, so it needs PlanBlock. I'll move PlanBlock out of the anonymous namespace so the command table can call it. It is probably declared in the plan report header that the table already includes. The two messages move to the shared message functions, HostsForIPv6 and PrefixBeyondIPv4, built through Complaint like the rest instead of hard-coding the program name. They keep the request number counted from 1 and the prefix in the text. Keeping the check in the runner and just returning earlier would leave the split as it is, so I'd rather move it.

HostBitsAsked then becomes a plain function that returns a vector. It maps every host count through net::HostBitsFor and every prefix to Width minus prefix, and it trusts that the row has already refused what the family cannot take. It now walks both lists instead of choosing one, so I need to check that the parser never lets --hosts and --prefixes both be set. Otherwise a plan would mix the two. If the row check is ever skipped, an IPv4 prefix from 33 to 128 (the parser accepts up to 128) would give negative host bits. So the row check must cover every path into RunPlan. RunPlan still gets its own block through PlanBlock and still returns 1 for a BLOCK that is not a single block, and for an unplaced plan.

Tests should pin down four things. An IPv6 block with --hosts exits 2 with the IPv6 message in both languages. An IPv4 block with --prefixes holding, say, 24 and 33 names request 2 and /33 and exits 2. Neither case writes any output or reads any input first. Ordinary IPv4 host plans and IPv6 prefix plans place the same subnets as before.